The skeleton command opens whatever path it is given, even one whose name contains control characters. Such paths should be refused before any file is opened. The existing console-output test must keep proving that hostile repository text cannot drive the terminal.

RepositoryTextCannotDriveTheTerminal writes kHostileSource under kHostileFile, indexes it, and runs a list of commands over the result. The last command runs skeleton on kHostileFile with detailed output. The other entries (hot-spots, dead-code, search, trace) reach the hostile name and text through the index. Skeleton instead takes the control-character path straight from the command line. Once such paths are rejected before opening, skeleton would stop early with an error and never render the file's text. The test would still pass, but it would no longer check how skeleton output handles hostile source.

I don't want to drop skeleton from the list, because that loses coverage. Instead, I write the same hostile source to a second file, plain_name.py, and run skeleton on that name. The hostile-named file stays, so the other commands still see a hostile path in their output. A comment explains that here the text, not the name, is under test. The refusal itself probably deserves its own test, and its error message should not echo the raw control characters. That still needs a look.